The hint key runs the computer's choice for Blue inline on the window's thread, at the hard level. The hint should come from the stronger master level, which thinks against the clock, without freezing the window. Tests still need a repeatable, instant hard-level choice for Blue that does not depend on timing.

Today `hintMove` swaps the colours on a copy of the position and calls `decideMove` with `hintLevel().lookAheadCycles`. That only works while the hint level is a look-ahead level. I am moving `hintLevel()` to master, a strong level with a clock budget and zero look-ahead cycles, so this function can no longer borrow it. The key press will instead hand a hint task to the background computer. A check in the callback shows the answer only if the position is unchanged and `mayHint()` still holds.

The swapped-colour look-ahead still earns its place: tests and the window test helper need a choice that is deterministic and fast. I am keeping it and pinning it to hard, level 3, through `findLevel`, and renaming it `blueLookAheadMove` so no one mistakes it for what the hint key does now. The tests here need only the rename and a reworded header. They still pin three things: the result matches the hard computer's choice with the colours swapped, the position stays unchanged, and the answer is the centre on an empty board and blocks the second person's four.